The benchmark data helpers have nothing for a checked-insertion benchmark. I need a deterministic sequence of n boxes on metal and via layers, kept at the same density for every n. A few should break width, spacing or enclosure rules, most should not, so timings reflect realistic incremental checking.

The data helpers already build flat libraries and query boxes from a seeded Lcg with kSeed, and the header already declares the InsertionBox struct and documents the sequence: corners uniform in a square of side floor(500·√n), two in ten draws a 50 × 50 via on layer 3, and otherwise a rectangle on layer 2 (one in three) or layer 1, 40 + below(160) by 40 + below(400), turned on its side half the time. I compute the side as isqrt(250000·n), which equals floor(500·√n) without floating point. The comment fixes the order of draws (x, y, then the via choice), so I must keep that order and not reorder the rng calls or the sequence would drift from the spec.

The sizes are given with a 40 DBU floor. Some boxes should be too narrow or too close under insertion_tech's rules, but that probably still needs a look, since whether any box is too narrow depends on those rules. I need std::swap, so I include utility. A useful test would check that two calls with the same n agree, and that every corner lies inside the square.